When the target or the bus server drops out mid-run, or the engine stalls, the operator gets an alert, but the night's journal keeps no trace of it. Afterwards nobody can see which entry lost time, or how long the target was gone before the entry was taken up again. These episodes should be recorded in the journal against the entry that was running. For a repeat, the record should also give the time away and the attempt number.

Today engineStalled sets m_stalled, updates the run status and alerts the operator. engineTargetLost only alerts. Nothing reaches the journal, and when the engine takes an entry up again by itself nothing marks that either. I'll add a helper, episodeRow, that builds a JournalRow stamped with m_runStart. Its entry is runNumber(idx), or 0 when idx is negative. Its started and ended times are both now(). The outcome is the episode name, and the detail is the reason. A guard, journalEpisode, appends the row only when m_runStart is valid, so an alert outside a run writes nothing. Stalled, target-lost and bus-lost go through that guard. A new slot, engineRepeated, connected to the engine's repeated signal, writes the repeat row directly. It records how many seconds have passed since a remembered m_lostAt, or 0 if none was set, puts that in r.seconds with the attempt number in the text, and clears m_lostAt.

These rows share the journal with final outcomes. The resume planner would otherwise read "target-lost" as how an entry ended, so RunJournal needs an isEpisode check, and the planner should treat such rows as "stopped". The test for target lost and back should now expect the run to carry on without a manual resume, and should check that the journal shows target-lost, repeat and done for entry 1, in that order.